The skin editor always previews the clock face fully opaque, even when the skin's options give the clock a lower opacity. A translucent clock shows what lies behind it, so the preview misrepresents how the skin will look on the desktop. The editor's face view should reflect the chosen opacity, so that users can judge a translucent skin while they edit it.

Right now Win32FaceView::Show takes the drawn pixels, the zoom and the handles, stores them and paints them, with no notion of opacity. The opacity lives in the session's options (session_.options().opacityPercent), and EditorWindow::ShowFace can simply pass it along. I'll add an opacityPercent parameter that defaults to 100, so any other callers keep today's behaviour. Real per-pixel alpha or a layered child window would be heavier and would mean touching the painting path. Instead, below 100 I blend each pixel's red, green and blue toward the window's background colour, GetSysColor(COLOR_BTNFACE), which is what surrounds the view. That is a cheap approximation of seeing through to whatever lies behind the clock.

The blend works per channel at shifts 0, 8 and 16. It computes (face*percent + behind*(100-percent) + 50)/100, so the result rounds instead of truncating. Bits above 23 come out as zero, which is fine because the colour channels are all the view uses. At 100 the picture is untouched and no work is done. At 0 the face turns into the plain window colour. I'm not clamping the value, so I should check that the options already keep opacity within 0–100. A test should pin down three things: 100 leaves the pixels identical, 0 gives the background colour, and 50 gives the rounded midpoint for each channel.